The silent install is gaining an optional log of what became of each entry. Today only an entry's own file is written with care: it goes to a temporary file next to the target and is then moved into place without clobbering a file that appeared meanwhile. The log must be written with the same care.

Right now CreateTemporaryNextTo and PutInPlace are static in the extraction code. The first names a file next to a path that does not exist yet and creates it, shortening the name to the room the folder leaves, and returns INVALID_HANDLE_VALUE when it cannot. The second tries MoveFileExA with no flags first, so that it never takes the place of a file that appeared meanwhile. Otherwise it replaces an old file that may be replaced. The install log writer, which is probably built on a HANDLE, needs exactly this. Copying the logic would let the two drift apart, so I make both functions public and declare them in this header, which now includes windows.h for HANDLE.

The comments move to the header and speak of any file, not only an entry's. They also state that temporary takes PATH_TEXT_SIZE bytes and that the file must be completed and closed before PutInPlace runs. A test should check that a log written over an existing file ends up replaced, and that when the path is too long for a temporary name, no log is made instead of a half-written one.